The data module (TDM_CS), its Settings and the application info constants (title, version text, instance lock name) currently sit in the shell layer. Non-shell code that needs them has to reach into shell. They should move into a core layer under their own namespace, with every shell user updated to match.

Right now this file, which builds the long-lived tool windows, includes shell/DataModule.h and takes an unqualified TDM_CS from mainWindow.dataModule(). It then hands that to TSQL_YJ::instance, Tup and TCSH. Because TDM_CS lives in shell, masterdata windows like TSQL_YJ depend on a shell type even though the data module isn't UI shell logic. I want TDM_CS under core/ in namespace core. AppInfo and Settings go with it, since LoginWindow uses dm_.settings() and the title constants.

I won't add a using-declaration or an alias inside shell to avoid the churn. Instead I'll qualify each use as core::TDM_CS, so the dependency stays visible. That means touching every shell .cpp and header that names TDM_CS, kApplicationTitle, kVersionText or kInstanceLockName, including the Tup, TCSH and Tform1 headers. A plain build is the main check. Existing tests that construct TDM_CS probably need the new include and qualification too.